When a model is opened over another one that is already shown, the program keeps memory it no longer needs. The threads that read the closed model leave freed memory in their own heaps, and the trims the program does now never reach it. That memory should go back once the new model has been painted. It must not go back during the read, which reuses it, or during the new model's first paint. The window's main heap should keep its raised threshold, so later paints do not fault pages in again. New should still hand everything back.

Before every paint the view calls HeapForPaint with the size of the model it draws. The first paint after a model is closed hands the heap's free pages back when the new model is much smaller, and a model of similar size reuses them. The test for reading already pins two things. The read leaves the trim threshold where it was raised, which the new test expects to be at least 256 MiB. It also never sets the mmap threshold below glibc's highest. What none of this covers is the heaps of the threads that did the reading. When a model is read over another, whatever the closed model left in those heaps stays resident, and no trim we issue reaches it.

The right moment to release it is after the new model's first paint. During the read those heaps are exactly what the readers allocate from, so releasing them then would only have them grow again. The first paint is timed and should pay nothing for this. After it, no paint touches the readers' heaps, and nothing else will until the next read. So the release should run through the application's queue once the paint is done, and at once for an empty model. The view's caller stays as it is. I briefly considered calling malloc_trim outright at that point, but that also returns pages of the main heap that the following paints reuse. The test should pin that no trim happens there.

What I want to observe is the trim threshold being set, at that moment, to glibc's own value or below, which is 128 KiB. The main heap's setting must be back at the kept value afterwards. The interposed mallopt already records the last threshold set, so I add a counter, Lowerings, that goes up whenever M_TRIM_THRESHOLD is set at or below that 128 KiB figure. The test can then check the counts at each step. It stays at zero after the read, stays at zero after a RenderWithoutSwap, and is at least one after the queue is processed. Meanwhile TrimThreshold equals the kept value and Trims stays zero.

To get a large model that is then opened over, I need a native file the program reads with its threads. WriteGridZkv builds a grid of two triangles per cell and saves it with ZkvFile::SaveBinary, which is why the test includes the file, group store and triangle headers. The DXF terrain of the same cell count then opens over it, and both should hold 2·40·40 triangles. An Idle helper in the fixture stands for what the window's loop does after a paint, which is processing pending events.

The edge cases are that later paints must not keep lowering the threshold, and that New still returns pages. Two more paint-and-idle rounds should leave Lowerings at zero. After SendMenu(111) and a paint, Trims should be at least one, and Lowerings at least one as the model's memory is freed. The file's leading comment gets a sentence saying the program also steers glibc's heap around paints after a read.

The benches have to follow along, or they will measure a state the real loop never leaves. Their paint helpers should process pending events after painting, and the frame bench does this untimed, since the loop would do it before the next event. The memory bench also gains a sequence run: one model opened over the other, then New. It reports the second open's time and what remains held against the start.